In AuditFacts, three security-log handlers repeat the same block of code: the one that records a handle close, the one for an object delete, and the one for permission use. Each parses the handle from the event strings, finds the file that has that handle open, updates when the file was last seen, and appends an operation with its time, name, handle and success flag. The copies can drift apart when one of them is edited. The duplication should go, and each handler should keep exactly the behaviour it has today. What makes each handler distinct should stay easy to see.

Today recordHandleClose, recordObjectDelete and recordPermissionUse each do the same first steps. Each parses a handle with parseHandleId from the mapped string at its own mapping field (closeHandle, deleteHandle or useHandle). Each looks the handle up with findFactsByHandle against scratchPath_, which also fills an index. Each returns early when no file matches, sets file->lastSeen, and emplaces an AuditOperation with time, operation name, handle and success from isSuccess(record). Only the tail differs. Close also sets user and isClose and, on success, erases the entry at that index from openHandles_. Permission use adds a description built from accessWords over usePrivileges. Delete adds nothing more.

I plan to move the shared part into one private member function. It takes the strings, the handle's mapping index, the time, the record and the operation name, and it fills the index through an out parameter. It returns a pointer to the new operation, or null when no open handle matches. A pointer fits better than a reference because "not found" is a normal result here. The out index is needed only by the close handler for the erase, but passing it from all three keeps one signature. It is also cheaper than making the close path call findFactsByHandle a second time. I could have returned a small struct or a lambda-based helper. Both are heavier than the problem needs. The declaration goes in the header's private section, with a comment saying what the result is and when it is null.

One detail in close: it currently calls isSuccess(record) twice, once for op.success and once to decide the erase. After the change it can test op->success instead, which holds the same value. That keeps the behaviour and avoids the repeated call. The order of field assignment changes a little, because user and isClose are now set after the operation name, handle and success flag. Nothing reads them in between, so the result is the same. The pointer into file->operations is used right away, before anything else grows that vector, so it stays valid. Delete now ignores the returned pointer, which is fine because it has nothing to add. The early return when no file is found stays for all three. For delete it is now implicit: the helper returns null, then the caller ignores the result.

Nothing outside the class should need to change, because the public interface stays the same. The operation strings "Close", "Delete" and "Used a granted permission." pass through unchanged, and the description text is built exactly as before.

Tests should check, for each of the three events, that a known open handle gets an operation with the right name, time, handle and success flag, and that lastSeen is updated. Close should set user and isClose, and only a successful close should remove the handle from openHandles(). Permission use should carry the "Permission used" description. An unknown handle should add nothing and leave openHandles() as it was.